The font tests still treat the font system as theirs to stop: teardown shuts it down whenever a test started it. Display start-up now starts fonts itself, so tests should only reset fonts over that state, and should build against the graph drawing front header.

The fixture's TearDown calls ShutdownFontSystem when started_ is set, and then restores machine fonts, clears the fake OEM code page and hands off to SurfacesTest::TearDown. StartFonts runs InitDefaultFontSettings and then expects ResetFontSystem to return 0. That treats the test as the owner of the font system's life. Display start-up, however, has already started the font system with whatever fonts were set at that moment. So the test's start is really a reset, and shutting down at the end would tear out state that the surfaces fixture's display owns. I am dropping the shutdown rather than adding a matching re-start. The reset-based StartFonts already gives the default font from the fake faces. I am also correcting its comment so it no longer suggests the test starts the system from nothing.

The text_draw.h include moves to draw_front.h, matching other files that include the graph headers. Whether started_ is still read anywhere else needs a look. Tests should confirm that a reset over an already-started system still returns 0 and yields the default font from the fake faces. They should also confirm that teardown leaves the display's font state usable for the next test.